The lobby's inbound path is meant to hand each read's completed lines to the session without allocating or copying per read. The line list it reuses between reads still carries implicit-sharing overhead on every append. Make the hot read path leaner while lines are delivered exactly as before.

Today `LineFramer::feed` appends each completed line, as a view into `bytes` or into `m_joined`, to a caller's `QList<QByteArrayView>`. `LobbySocket::onReadyRead` swaps its kept `m_lines` into a local list so the capacity is reused, feeds the framer, and emits `dataArrival` with that list by const reference. A `QList` is implicitly shared, so every `append` checks whether it must detach. If anything ever keeps a copy of the emitted list, the next read probably reallocates anyway, which defeats the point of keeping `m_lines`. The views only hold during the call, so nothing should keep a copy. A plain `std::vector` says that directly: it has no reference count and no detach check, and `push_back` into reserved capacity is as cheap as it gets.

I am not adding a reserve or a custom container, because the swap-and-reuse scheme already covers allocation. The type has to change everywhere it is spelled out: the framer's two `feed` overloads, the `dataArrival` signal, `m_lines` and the local list in `onReadyRead`, `Socket_DataArrival`, the session probe's `feed` overload and its conversion from `QByteArrayList`, the lobby run's lambda, and the bench. A queued connection on `dataArrival` would need the new type registered as a metatype. It would also be wrong, since the views die after the call, so any such connection still needs a look. Tests should pin down that a split line, a bare LF and an over-long line come out the same through both overloads, and the bench should show dispatch doing no worse.